The device probe (devices --probe) and update --all each keep their own copy of which options a worker run takes over from the parent, namely the catalog and the language. The two copies can drift apart. Both should forward the same options, decided in one place.

Today ProbeArgs starts with "--json", "--on-failure", "exit". It then appends "--catalog" with the catalog when that is not empty, and "--lang" with std::to_string of the language when one is set. The worker arguments for update --all repeat those same two conditions word for word. If a future option needs forwarding, one copy will probably be missed.

I will put the forwarding in one helper next to ConsoleOptions in the session header, since both the probe and update --all use it. Having the probe call into the update-all code would tie two unrelated commands together. The probe keeps its own "--json" and its fixed "--on-failure exit". It does not take over debug or the parent's failure action, as it does not today.

The forwarded options now come before "--json" instead of after it. They all still come before the "update" subcommand, so parsing should not change. I still need to check that global options are accepted in any order.

A test should check that a probe run with --catalog and --lang hands both to its worker, and that a run without them hands neither.